The test double for the main window's view can't see when the command frame or the transfer entries are enabled or disabled. Tests need to confirm that a channel-map transfer locks these controls while it runs and unlocks them afterwards, including when the transfer fails.

The fake view overrides `timer2Active`, `setPrintEnabled` and `setWriteEnabled`. The two setters are no-ops. It records panel text in `panels` and `history`, plus `maximum`, `timer` and `timerStarts`. The view interface probably now also has calls that enable the CmdFrame and the transfer entries, in line with the form code splitting out CmdFrame. If those are pure virtual, the fake will not compile until it overrides them. Even if they aren't, the tests still need to observe them.

I'll store each call in a `QList<bool>` rather than a single bool or a no-op. A plain flag would only show the final state. A disable followed by a re-enable would look the same as never disabling at all.

With a list, a test can assert the exact sequence, such as false then true around a transfer. It can also check that the re-enable happens on an error path. Tests should pin that order and check that nothing is left disabled. Print and write stay no-ops.